A DISTINCT query with a star qualified by the schema, such as main."Owner".*, or a star whose table is named with its schema in FROM, should behave like the plain "Owner".* form under the row-number rewriting. Both should return the owner rows in order, and the tests should pin this down.

The RowNumberQueryShapes test AWithClauseOrARightJoinChangesNothing checks that shapes like a WITH clause, NATURAL JOIN or RIGHT JOIN leave results unchanged. It already covers SELECT DISTINCT "Owner".* through a RIGHT join. What it does not cover is a schema-qualified star, either main."Owner".* in the select list or main."Owner" in FROM with an unqualified "Owner".* star. The code that expands or rewrites a qualified star probably matches only on the table name. If so, a three-part name or a schema-prefixed FROM entry may fail to match, or match the wrong source, and the rewrite would drop or duplicate the row-number column. That matching logic still needs a look, and any fix belongs in the code under test.

I'll add both shapes with the same expected output as the plain distinct query, "K0|Ann / K1|Bob / K2|Cy". That pins down that the row-number column never leaks into the output and that each owner appears once. Each shape gets its own entry, so a failure shows which qualification breaks.